The application entity (AE) string class duplicates nearly all of the long string (LO) and short string (SH) code. LO and SH already share one class template, but AE has its own hand-written class with its own constructors, defaultStatus, clone, string initialisation and forbidden-character list. Any fix to the shared behaviour now has to be made twice.

AE should be served by the same template as LO and SH. It must keep what sets it apart: a limit of 16 characters, the escape character among its forbidden characters, and the rule that an AE of spaces alone is invalid and cannot be cloned. LO and SH must behave exactly as they do today.

Today KelvoDicomDataApplicationEntity is a separate final class. Apart from three things, its bodies match those of KelvoDicomDataBoundedString. The first is the forbidden list: AE forbids five characters, the last being '\x1b', while the template hard-codes four. The second is validity: AE overrides both qtObjIsValid overloads, so it is valid when empty or when it holds something other than spaces. The third is clone: AE's clone returns nullptr when the value is invalid, and the template's clone always copies. Length is already a per-kind property through Kind::maxSize, so the 16-character limit carries over.

My plan is to give the kind structs the other differences as well. Each kind gets its own forbidden array and a blankIsInvalid flag, and the AE kind joins the long and short string kinds. The template's forbiddenChars becomes a reference to Kind::forbidden. That reference has to be to the array itself, not a pointer, because the constructors pass sizeof forbiddenChars to setCleanValue. Through a reference, sizeof still gives 5 for AE and 4 for LO and SH. A pointer would quietly break the clean-up.

Both qtObjIsValid overloads and clone move into the template and are defined out of line. Each branches with if constexpr on blankIsInvalid. For LO and SH, validity defers to KelvoDicomDataElementValueString::qtObjIsValid, as it did before, since the template never overrode it. Clone skips the validity check for those kinds, so a string of spaces in LO or SH still clones. For AE, the non-const overload forwards to the const one. The const one keeps the old loop: true on an empty string, true on the first non-space character within kMaxSize, false otherwise.

I considered keeping AE as a subclass of the template or specialising the template for AE. The template is final, though. A full specialisation would bring back the duplication I am trying to remove. Traits on the kind keep the single body and make each difference visible in one place. AE then becomes an alias, like the other two, and gets its own extern template declaration. The source file needs a matching explicit instantiation for the AE kind beside the LO and SH ones; I still need to check where those live.

Existing uses of KelvoDicomDataApplicationEntity by name keep compiling through the alias. I need to check that nothing forward-declares it as a class, because that clashes with an alias. The same goes for any code that relies on its separately written _initWithOther or _listOfForbiddenChars. Those become the template's versions, which I expect behave the same, but I should confirm it. qtObjName and vr still report "KelvoDicomDataApplicationEntity" and "AE" from the kind.

The tests should pin down the split in behaviour. An AE of four spaces must still clone to nullptr, and "STATION" must still clone with its text intact. LO and SH built from the same four spaces must report valid and must clone to a non-null object, held in a unique_ptr so nothing leaks. That shows the blank rule reaches AE only.